The reverse command, which turns text back into pictures, reads its text inputs and identifies input files with POSIX-only calls such as open, fstat and stat. That keeps it from working on Windows. Reading a text file in pieces and telling which file a path names should work on every platform. Non-regular files should still be refused, as they are for images.

Today the reverse code has its own ReadText helper. It opens the path with O_NONBLOCK and O_NOCTTY, checks with fstat that the file is regular, reports EISDIR for a folder and "not a regular file" for anything else, and reads 64 KiB pieces into TextToPicture::Feed, retrying on EINTR. It stops at end of file or as soon as Feed returns false. It also calls ::stat directly to collect device and inode identities of the inputs. Both pieces tie the reverse command to POSIX. The image reader already has per-platform implementations, so I move this logic there as two static members of InputFileReader. ReadPieces hands each piece to a std::function taking a span, which keeps the reader free of any dependency on TextToPicture. IdentityOf returns a FileIdentity with known set only when the file can be looked at.

The POSIX versions keep the current behaviour exactly: the same flags, the same EINTR loop, the same reasons. The Windows side opens the file with backup semantics so that a folder can be refused by name. It also uses the volume serial number and the file index as the identity. In the reverse code, I replace the stat loop with a check of identity.known and feed through a lambda. Tests should pin down early stop when take returns false, refusal of a directory and of a FIFO with the expected reasons, and that two paths naming the same file give equal identities.